When the SMS gateway can't be reached, the check sometimes reports "no Internet" even though the gateway's own machine answered. If the gateway refuses the connection, or runs on this machine, and a separate probe host is configured but silent, the user is told "Отсутствует выход в Интернет!" instead of being pointed at the gateway's address and port. A refusal, or a local gateway, should always name the gateway itself. The verdict should also be testable for remote gateways without real network connections.

Today `SmsGatewayProbe` probes the gateway and returns an empty string if it is reachable. Otherwise, when a probe host of its own is set (non-empty and different from the gateway host), it probes that host and returns "no Internet" whenever the probe host does not answer, whatever the gateway reported. Only without an own probe host does it guard the no-Internet answer, with `NoNetwork` and a non-loopback host. So a `Refused` gateway, which proves the network reached its machine, or a loopback gateway, which needs no network, can still come out as "no Internet". That is the bug. The existing test case "probe host silent too" even expects that message for a refused gateway, so it has to change to expect the gateway named.

I'll split the decision from the connections. A verdict function takes the host, port, the gateway's probe result, the probe host, and a callable that probes the probe host. The order becomes: reachable gives empty; refused or loopback gives the gateway's failure; an own probe host decides next; otherwise only `NoNetwork` means no Internet. Taking the probe as a `std::function` rather than a finished result keeps the second connection lazy, so a refusal or loopback never waits up to another 1000 ms on the probe host. It also lets a test record whether the probe was asked at all. `SmsGatewayProbe` then just feeds the real `ProbeHost` results in, and the header needs `<functional>` and an updated comment.

The tests should use symbolic hosts and fixed `THostProbe` values, since nothing connects. They should pin:
- silent gateway, probe host answers: the gateway is named;
- silent or unrouted gateway, probe host silent too: no Internet;
- refused gateway: named, probe not asked;
- loopback gateway, timed out or no route, with or without a probe host: named, probe not asked.

The existing loopback socket cases stay as they are, apart from the refused one.